The date used to validate the surcharge tool's input boxes is stored in the project State alongside the document data, even though it belongs to the running session rather than the saved file. Window setup is also scattered: tests and the shell each register the input form by hand, and the overview's print action can only be observed through a single handler setter. I want session-only data kept out of the document, all window wiring done in one place, and overview printing observable by any listener. The GUI tests must keep covering the same behaviour.

Today the desk test builds a MainState from the state, the window and one platform. It calls registerInvoerForm itself and only then adds the overview factory. It checks printing by installing a callback with setPrintHandler. It constructs frmToeslag from the State and the platform alone, and that dialog's Text_LostFocus passes state_.todayText to ValiDate. So a value that is not part of the project rides along in State. Any code that wires windows has to know about the invoer form separately.

I am moving today's text into a session object owned by MainState and reached through main.session(). frmToeslag takes it as a const reference, because it only reads it. Wiring goes through one shell entry point that the tests call instead of registerInvoerForm. MainState and that entry point now take the platform twice. The fake probably implements two separate interfaces, so the tests pass it twice. For the overview I prefer a Qt signal to the handler setter. A signal lets several listeners connect and fits how the shell is now wired from outside the form.

The tests need the same adjustments. The desk and invoer-session fixtures use the new wiring call and the extra MainState argument. The invoer test's local helper struct named Session probably collides with the new type, so I rename it to Desk. The print test should still pin down three things: a trigger before anyone connects does nothing harmful, one trigger after connecting counts once, and copying does not count as printing, so printed equals 1. The surcharge test has to build the dialog with d.main.session(), so its date checks use the same session the main window uses.